The online world feed (map rows, block breaks, bomb blasts, other miners' dig hits, band requests) reaches the map and the miners only by asking the session host for them. That host-side lookup ends in app-wide state, so the feed cannot be built or tested against a plain game, and the host interface carries world access it should not own. The world feed, like the rest of the online session, should work directly on the game it is given. Every message should still be handled exactly as it is now.

Right now `WorldFeed` gets everything through `host_`: `host_.map()` for the `CMapDraw` in `receive(MapRows)`, `ownBlast`, `requestBands` and `bandsToRefresh`, and `host_.player(slot)` for the digger or bomber in the `BlockBroken`, `BombBlast` and `DigHit` handlers and for the miner walk in `bandsToRefresh`. `RemotePlayers` and `OnlineSession` use the same pattern. The host is a `SessionHost`, which also exists for scene and frame duties such as `startOnlineGame`, `followServerScene` and `frame()`. Using it to fetch the world ties the online code to whatever sits behind the host. That is probably the global app, which the menu and online entry code reach through `clientApp()`.

I'll have `OnlineSession` take a `Game&` alongside the host and pass it on to `players_` and `world_`. Inside the feed, `host_.map()` becomes `game_.map` and `host_.player(slot)` becomes `game_.players[slot]`. I considered keeping the host and adding a map accessor to some narrower interface. But the feed really works on the game's map and player table, and the other online pieces are moving to `game_` as well, so one direct reference is simpler than another indirection. `host_` stays in the feed for the calls that still belong to the host. The feed's constructor and its header need a `game_` member, and this file needs the `client/core/game.hpp` include.

The edge cases are about indexing. `host_.player(slot)` was a call that may have guarded its argument itself. `game_.players[m.slot]` is a raw index. Every message handler already checks `isSlot(m.slot)` before the lookup: in `BlockBroken` and `BombBlast` through the ternary, and in `DigHit` through the early return. So the index stays inside the table. In `bandsToRefresh` the loop runs below `MAX_SLOTS`. I need to confirm that `players` has at least that many entries and that `isSlot` matches its size.

The other assumption is null entries. The loop breaks on a null player with the comment "no miners in the game". The handlers bail out when `digger` or `bomber` is null. Both only behave as before if unfilled entries in `players` are null, as `host_.player` probably returned them. I still need to check how `Game` initialises that array. The world dump elsewhere now tests `game.players[0]` where it used `playersCreated()`, which leans on the same fact.

The behaviour should not change. The own-slot check against `link_.mySlot()`, the `inWorld` bounds against the map, `sync_.confirmed` for our own breaks and blasts, and skipping `remoteBlast` for our own bomb all stay as they are. The same goes for the camera and depth scan starts in `requestBands`. I'll use `static_cast<size_t>` where the index is a plain loop `int`. Once the online code no longer calls `map()` and `player()` on `SessionHost`, they can probably come off it. I need to check which callers remain before dropping them.

A test should build a `Game` with a few players and a stub host, with no app. It should pin down four things. A `BlockBroken` from a valid remote slot applies the break. One with an out-of-range slot, or without a removed id, changes nothing. A `DigHit` from our own slot is ignored. `bandsToRefresh` covers the bands around our miner and around remote miners, skips local non-remote others, and stops at the first missing player. A `MapRows` delivery should also merge into the map the test owns.